The lang file merge code and the shipped-files code each carry their own identical copy of a helper that writes a whole file atomically through a save-beside-and-rename. The duplicates can drift apart. The write behaviour should live in one shared place that both use, and it should stay the same.

Right now the anonymous namespace in LangFileMerge has a writeWhole that opens a QSaveFile on the path and checks that write returned the full byte count. On a short write it calls cancelWriting, and otherwise it returns commit. ShippedFiles has the same function, commented that the file is written beside the target and renamed over it. The store code also keeps private copies of platform fsync and nativePath helpers, and those are moving to a shared store/FileSync header. I want the same consolidation here. I'll move writeWhole into common/WholeFile.h, drop the local copies, and swap the QSaveFile include for the new header in both files. The readWhole helpers differ: the LangFileMerge one takes a QString *why, the ShippedFiles one does not. So they stay local for now, and consolidating them is a separate question.

Callers must still resolve to the shared function with the same signature, a path and a QByteArray, returning bool. I need to check whether it lives in a namespace, because ShippedFiles code sits inside namespace ShippedFiles. A test should check that a successful write replaces the target contents. It should also check that a failed write, such as to an unwritable directory, returns false and leaves the existing file untouched.